The function that builds a launch's variables takes nine arguments today. Among them are two loose strings for the player and four separate paths for the game, assets, libraries and natives folders. Nearly every one of these is a string_view or a path, so a caller can swap two of them and the compiler stays silent. The launch code already carries these folders as one group. The signature should take the player and the folders as units, so calls are short and hard to get wrong, and the 19 variables must come out the same as before.

Right now build_launch_variables takes username and uuid as two string_views, then Settings, then four filesystem paths (game_dir, assets_dir, libraries_dir, natives_dir), then the platform. Its only caller here, start_game, already holds a LaunchFolders and unpacks it field by field: folders.instance, folders.assets, folders.libraries and folders.natives. That unpacking is where an ordering slip would go unnoticed. I'll include launch_folders.hpp in the header and take a const LaunchFolders& directly. For the player I'll add a small LaunchPlayer with username and uuid as string_views. That way the call site can pass {account->username, account->uuid} and nothing has to be copied. I could pass the whole account instead, but that would tie this header to the auth types, and the function only needs two fields.

The body maps game_directory to folders.instance, assets_root to folders.assets, game_assets to folders.assets / "objects", and natives and libraries the same way. No value or rule changes: the token trimming, "0"/"legacy" versus "msa", and the classpath "." placeholder all stay as they are. The LaunchPlayer holds views, so the account must outlive the call. At the call site it does. The header comment should say the game directory is the instance folder. Tests need updating to the new signature. They should pin down that game_directory equals the instance folder and not the assets folder, and that game_assets ends in "objects" under assets.